Several chunk method test files each define their own copy of the message list and the procedure that collects the messages shown while a method runs. The duplicated copies drift apart and clutter each test. The chunk test fixture should offer one shared collector that every chunk test registers and clears.

Today at least three chunk test files each declare their own g_messages vector and CollectMessage function in an anonymous namespace inside chunkops_test, and the bodies are identical. The fixture header already gathers what these tests share: the database, the notes with a "Body" item, and the read-back body. The message collector belongs there too. I am declaring g_messages as extern and CollectMessage with the (text, code) signature in the chunkops_test namespace, with a comment saying that a test clears the list as it starts. I also widen the file comment to mention the messages.

The fixture's source file probably needs the matching definitions, and the local copies in each test file have to go. Otherwise the name becomes ambiguous between the anonymous-namespace copy and the shared one. The properties test keeps codes as well as text, so I am renaming its collector to g_codedMessages and CollectCodedMessage so it doesn't clash. The builders' helper header gets the same shared pair in talix_test. The existing tests that assert on message contents serve as the check.